The test meant to prove that block sizes beyond 32 bits do not wrap passes silently whenever the 5 GiB allocation returns null. When that happens it checks nothing. The test should fail in that case, and it should also show that the full requested length is actually usable. Otherwise a wrapped size could slip through unnoticed.

At present, SizesBeyondThirtyTwoBitsDoNotWrap asks blocks.allocate for 5ull << 30 bytes. It checks blockSize and frees the block only if the pointer is non-null. If the allocator truncated the size internally and then refused, or simply failed, the test would pass with no assertion run at all. blockSize returning n also says nothing about whether the memory reaches that far. A wrap could record the right size while mapping far less.

I'll turn the null check into ASSERT_NE with a message saying that 5 GiB of address space could not be had, so a failure is loud. I'll cast the result to std::uint8_t* and write huge[n - 1], the last byte of the block. That touches one page, which the kernel commits cheaply, and it faults if the mapping is short. The existing check that a 100-byte allocation still works afterward stays as it is. The earlier #endif guard probably handles platforms where this cannot run; it needs a look to make sure the stricter assert doesn't break those builds.